When a restore through the backup window is left half placed, and the next program start also fails when it tries to take that restore back, nothing confirms what the user is told. That start should still hold every company. Its message should name the work folder where the files the restore replaced are kept, in the same words the message at the time of the restore used, so the user can find them. The start after that should undo the restore and leave the data as it was before. This case needs test coverage.

The restore way-out tests already cover a restore left half placed. The test ARestoreLeftHalfPlacedHoldsEveryCompanyAtOnce… builds its fault plan inline. It fails the write just before the last one: the last write is the mark's move that makes the restore stand, and the one before it places a file. It also fails the sync at CountRestoreThroughTheWindow(plan).second - 3, because the take-back, done whole, ends with its four syncs. With both faults the restore ends half placed and the program cannot take it back at the time. The case I want to add starts from exactly that state, so building the plan inline a second time would invite drift. I'm moving it into a fixture method, HalfPlacingFaults, and putting the explanation of the two numbers in the comment on that method. The existing test then just calls it. Each call runs CountRestoreThroughTheWindow twice to count writes and syncs, which costs a little time but keeps the numbers correct if the restore's writes change.

The new test starts like the old one. It backs up, posts an invoice, and records the folder's contents. It then runs the restore under the half-placing faults. The first start should tell the user exactly one thing, and that message names the work folder. I don't want to hard-code the folder's path, since its name is probably chosen at run time. Instead I find the phrase "Meanwhile the files it replaced are kept in its work folder \"". From there I skip past the closing quote and cut at the first period after it, which keeps the whole sentence including its end. If the phrase is missing, the assertion prints the full message so the failure is easy to read.

The second start is the new situation. I install a fault plan that fails write 1 before StartUp, so the start's own attempt to take back the restore fails at its first write. I remove the plan right after StartUp so the rest of the program runs normally. I then expect one message that begins "The restore of the backup files was interrupted and could not be finished now: " and contains the saved sentence word for word. I also check storage::PostingJournalWaitsFor("1"), to confirm the hold on company 1 is still in place after this second failure. I still need to confirm that the start-up path includes the work-folder sentence in this message. If it does not, that is the real fix, and this test is what shows it.

The third start runs without faults. It should say only that the restore "was interrupted and has been undone: the data files are as they were before it." After the program ends, RecordsOnFile(Folder()) must equal the records taken before the restore. That last check proves the work folder survived the failed take-back intact, rather than being lost or only partly used.

There are a few edge cases. The cut at the period would go wrong if the folder path itself contained a period, which is why I search for the period only after the closing quote. Each start runs inside its own RestartUser scope so the messages from one start do not mix with the next. The fault plan for the second start has to be removed even though StartUp is asserted to succeed; otherwise a later write in the test would fail.

The test therefore pins down three things. The hold on every company survives a failed take-back at start-up. The start-up message repeats, word for word, where the replaced files wait. A later clean start recovers the data exactly as it was before the restore.